SHORT_WRITE in the test fault-injection shim only cuts short pwrite(2). The writer now gathers a line longer than 64 KB together with its line feed into a single vectored write instead of copying them together. Those writes go through pwritev(2) untouched, so the code that retries a short write on that path is never exercised. I want SHORT_WRITE to cut pwritev(2) as well, on every other call, the same way it cuts pwrite. The existing short-write CLI test should then also cover a line past 64 KB.

Today the shim wraps pwrite only. When cutShort(fd) holds and the call is the first of each pair, it lowers count to shortWriteLimit() and forwards the call to the real function found through dlsym(RTLD_NEXT). A vectored write has no single count to lower, and the shim does not intercept it at all. So once a long line is written together with its LF, probably through pwritev, that write always completes in full. The retry logic for partial vectored writes is never tested.

I'll add a pwritev wrapper that follows the pwrite pattern, with its own atomic call counter and its own RTLD_NEXT lookup. The caller's iovec array is const, so I can't shorten it in place. I copy the parts into a fixed local array of 16 entries, which avoids allocating inside an interposed libc call. I keep parts until the limit is used up, and the part that reaches the limit is trimmed to the remaining length. A call with more than 16 parts just passes through uncut. That is acceptable because the writer probably gathers only a few parts. A limit of 0 needs care. The loop always keeps at least one part, so with "0" the call becomes a zero-length write rather than a call with no iovecs. Zero-length parts met before the limit is reached are simply kept.

The header comment has to name pwritev, and the file needs sys/uio.h and algorithm. The CLI test should add a line of more than twenty thousand fields, long enough to pass 64 KB, placed after another line. It must check that the output is byte-identical under each SHORT_WRITE value the test already loops over, including 0 and 1.